The disable-rate lookup tests repeat themselves. A program that no longer exists and a plain-HTTP request URL pointing at another machine each have their own test, but both are really "no usable answer" outcomes. The existing table of such outcomes already states what must then hold: an empty rate, a recommendation of -1, no statistics and no cache. The damaged-file test also lists which byte patterns count as undecodable, and that rule belongs to the settings file. I want each rule checked once, in the place that owns it, with no loss of coverage.

Today NoUsableAnswerLeavesTheRateEmptyAndUnknown loops over four responses: network failure, empty, garbage and two fields. For each one it checks the debug lines, the empty statistics, the empty DisableRate, Recommand at "-1" and the missing cache file. Only after the loop does it check that exactly one request went out per case. MissingProgramIsNotAskedAbout and PlainHttpToAnotherMachineIsNotAsked each set up a good advice response and expect Decide to return false with no request made. Each checks only part of what the table checks. The plain-HTTP test never looks at DisableRate, the log lines or the cache, and neither of them looks at statistics.

I want to fold both into the table. Each row gains an executable, a request URL and whether a request is expected. These default to kExe, kUrl and true, so the existing four rows stay as they are. The two new rows share one advice string, a valid three-field answer. That way a silent result can only come from refusing to ask, not from a bad response. Every row writes the update settings file with OpenRequest=1 and its own Requesturl. Decide and Info take c.exe.

Because some rows now expect no request, the total count after the loop can no longer hold. I replace it with a check per case: record Requests().size() before Decide, then expect it to grow by one when asked is true and by zero otherwise. The check is more exact, because a case that sends two requests can no longer be hidden by another that sends none.

There are edge cases. Rewriting kUpdateIni on every pass assumes AddFile replaces an existing file rather than failing or appending; I still need to check that in the fake. The old plain-HTTP test ended its Requesturl line with CR LF, and the new content does not. The reader probably accepts a final line without a line break, but if not the URL would be lost and the row would pass for the wrong reason. The four original rows used to run against whatever the fixture seeds. They now get a file with kUrl written out, which should be the same input. The missing-program row now also has to meet the log-line, statistics and cache expectations. I expect it does, since it goes down the same "no usable answer" path, but this adds coverage.

In DamagedFilesAreKeptAsideWhenTheDecisionSavesOverThem, the "bad UTF-8 after the BOM" and "binary" rows only retest which bytes the settings file refuses to decode. That rule probably has its own tests alongside the settings file code, and I'll confirm they cover these cases. Here I keep "locked" and "odd-length UTF-16". One undecodable example is enough to prove the lookup puts damaged files aside before saving, and I add a comment pointing to where the decoding rule lives.

The tests should pin down the following. For every row, Decide returns false, DisableRate is empty and Recommand is -1, no statistics are recorded and no cache file appears. The request count grows by exactly one when the program exists and the URL is acceptable, and stays the same for a missing program or plain HTTP to another machine, even when a valid answer would be available.